The application's interface orientation is read from the device profile only once, when the application is built. After that, a device profile set later, for example a scoped profile in a test, does not turn the status bar or screen. A reset also forces portrait even when the device says otherwise. The interface orientation should track the current device profile. While the device lies flat or its orientation is unknown, the interface should keep its last orientation. Setting the orientation should turn the device too, so the two never disagree.

Right now the constructor copies currentDevice().orientation into orientation_ if it is in range, and from then on statusBarOrientation() just returns that stored value. Only rotateTo updates the device profile, and setStatusBarOrientation changes orientation_ alone. reset() puts orientation_ back to portrait regardless of the profile. The two sources of truth therefore drift. A test that installs a landscape ScopedDeviceProfile still sees portrait, and setStatusBarOrientation leaves the device behind.

I'll make statusBarOrientation() derive the value lazily. It reads the device orientation each time and, if it falls in the portrait to landscape-left range, stores it into orientation_. Otherwise it returns the last value, so face-up and face-down keep the previous one. That needs orientation_ to become mutable, since the getter is const. setStatusBarOrientation also writes the device profile, and rotateTo goes through these two calls instead of touching orientation_ and the profile separately. The constructor's sampling and reset's portrait assignment go away. A test should install a landscape-left profile and expect landscape-right (both are 3) plus landscape screen bounds. It should then set face-up and see landscape-right kept. After the scope ends it should see portrait and the portrait status bar and application frames again.